Several tests insert rows with hard-coded dates such as '20261214'. Other rows or logic that key on the date can then collide with them, depending on which dates the fixture data already uses. Tests should take their dates from a shared day that is known to be quiet, so results stay stable.

The card-number test writes an IA030DT sale row with SALE_DATE fixed at '20261214'. It then reads the row back by PAY_SEQ '9' and checks that CARD_NO is stored with the "ENC3:" prefix and that FN_ZA010MS_CARD decrypts it to the original value. The fixed date ties the test to whatever else the database holds for that day. Other suites are moving to TestDb::quietDay() and TestDb::onQuietDays(), so I'll follow the same convention here.

This statement already passes parameters, so the simplest fit is to bind the day as a second parameter, $2, next to the card. Rewriting the SQL with a {day} placeholder through onQuietDays would also work, but a bound value matches the statement as it stands. The assertions don't use the date, so they stay as they are. The test should still show that the round-trip through encryption and decryption holds for whatever day quietDay() returns.